When a simulated profile is stored, the suggested file name has no extension ("ABC_PCB_0101_Sim"). A name typed in the save dialog without an extension is also written as it is. Such files do not appear in File Open or the data-file pickers, so users cannot reopen their own simulations. Stored simulations should always end up as .qpx data files unless the user gives another extension.

Today SimulationStoreName takes the baseline name up to its first dot and appends "_Sim". So "ABC_PCB_0101.qpx" becomes "ABC_PCB_0101_Sim", and "A.B.qpx" becomes "A_Sim". sscmdStoreSimGraph_Click then passes whatever path the save dialog returns straight to WriteProfileDataFile. The open dialogs and pickers probably filter on the data-file extension, so a file saved without one is invisible to them. Fixing only the default is not enough, because the user can clear or retype the name. I will make the default end in "_Sim.qpx". I will also add a small helper, DataFileNameOf, that appends ".qpx" when the chosen path has no suffix, and call it at the write.

The helper leaves an explicit extension alone, .qpx or anything else such as .dat, so a deliberate choice is respected. It uses QFileInfo's suffix rather than searching for a dot, because a dot in a directory name must not count. The tests should pin these cases: the new default names for both baselines, a bare path gaining ".qpx", and paths already ending in .qpx or .dat staying unchanged. The header comment on SimulationStoreName needs updating to say the default now carries the data-file extension.